When a palette symbol is inserted into a grid cell that is being edited, the grid stores the cell at once, so a value that is only half typed gets saved or refused. The symbol should go into the open editor only. The cell should be stored when the user ends the edit.

Today the test for inserting into a StringGrid text column checks that the editor reads "×ab÷", with the cursor at 1. It then expects the cell to already hold "×ab÷" and the edited signal to have fired twice. That matches the current behaviour, where insertion commits straight into the cell. For a component's parameter value this is wrong. A value like "2." is only half typed, so it would be stored or refused before the user has finished typing "2.5". The insert should only change the editor text and mark it modified. Storing should wait for the normal commit path, so validation runs once on the whole text.

I keep the test's existing final expectations, "×ab÷" in the cell and two edits, but reach them only after a Return keypress and processEvents. The test should pin down the state in between: isModified is true, the cell still holds "ab÷", and edited has fired only once. That count of one probably comes from the earlier step of the test.